Every function that lists documents from an owner's business, such as staff, time off, appointments, customers, records and test lock checks, builds its Firestore query by hand with the same parent path and collection lines. The repetition invites mistakes. I want one shared way to build these queries so every listing stays consistent.

In this file, listStaff and listTimeOff each build a Query step by step. They set parentPath to paths::business(uid), set collectionId, and listStaff also appends an Equal filter on "kind" = "person". The same block appears in the appointment, customer and test files. I plan to add two businessQuery overloads beside the paths helpers and declare them in the header. The first takes uid and collection. The second also takes a field and a value and appends one Filter::Equal. I am not adding a general builder, because nearly every call site is either a bare collection query or one with a single equality filter.

Range filters, such as endsAt GreaterThan in listTimeOff and the startsAt bounds in listAppointments, can't be expressed by the helper. Those call sites take a non-const Query from the bare overload and append their filters afterwards. Where nothing else is appended, the query can be const. In the customer file the using declarations for Filter and Query become unused and should go. A test should check that both overloads produce the same parentPath, collectionId and filters as the old hand-built queries.